Every byte's prediction fills in a running sum for all 256 entries of the frequency table, and most of that work is wasted. Coding a symbol only needs its own cumulative frequency, and decoding only needs the search for the symbol that holds a value. The table should do less work when it is built. It must still report exactly the same cumulative frequencies and find exactly the same symbols as today, including for values at the ends of each interval and values at or past the total.

Today both the portable and the AVX-512 kernel write `cum[k]` for all 256 bytes plus `cum[256]` after every prediction. The AVX-512 writer carries a prefix sum across sixteen-lane vectors as it stores. `LiteralByteModel` builds the same array, and the range decoder calls `table.find(v)` and then reads `table.cum[s]`. Nearly all of those sums go unread, because one symbol is coded per table.

My plan is to keep the cumulative frequency only at the start of each block of the table, plus the total. `cumulative(x)` then adds that block's start to the frequencies before `x` inside its block. `find(v, cum)` first picks the block, then scans inside it, and hands the cumulative value back through `cum`. The decoder uses that value in `narrow`, so it never touches a full array. The block size is probably sixteen, since the AVX-512 writer gathers one vector per block and stores seventeen starts. The vector path can then reduce sixteen block totals and take one sixteen-lane prefix sum, not a carried sum per store. I could keep the full array and only speed up its fill, but that still writes 257 words per byte.

Other code has to follow. The kernel entry becomes `block_sums`. `ByteModel` and `LiteralByteModel` fill `block_cum`, and the kernel and differential tests compare `block_cum` in place of `cum`. A new test should set random frequencies: ones, small values, and values across wide ranges. It then runs the active kernel's `block_sums` and checks the result against a plain scan. It should check `cumulative` for every byte, and `find` at both ends of every interval and at random values below the total. It should also check `find` at the total and beyond it, where the scan stops at 255, so `find` should return 255 with `cum` equal to that symbol's start.